The warning about an oversized layout file states the limit as a fixed "16 MiB", so it can disagree with the size limit the reader actually enforces. Make the message report the real limit. Also correct the misleading comment about how preview warnings repeat.

warnTooLarge prints a hard-coded "16 MiB" while readLayoutFile decides what "too large" means through MaximumLayoutFileSize. If that constant ever changes, the warning would lie about the threshold. The fix is to derive the number from MaximumLayoutFileSize itself, dividing by 1024 * 1024. I'd rather do that than keep a literal next to the constant, because a literal needs someone to remember to update it. The division is integer, so a limit that is not a whole number of MiB would be rounded down. If the limit could ever be set below a MiB, the message would read "0 MiB", so the constant's definition still needs a look. Printing the value through qWarning's stream adds spaces around it, so the text stays "larger than N MiB."

Separately, the comment in ComicLayout::preview says warnings are written "each time as before". That phrasing is vague about what is repeated. The cached entry in unreadablePreviews is reused while the FileStamp matches, so each ask re-emits the warnings recorded on the first read. I'm rewording the comment to say that. A test should check that the warning text contains the value computed from MaximumLayoutFileSize.